A byte array value of about a million bytes should show only its beginning and "…" in the item list, just as long arrays and texts already do. Today, building that short text first expands every byte into its own element object, which is costly for large byte values.

TestoValore walks an array's elements and stops as soon as the text would pass MaxTestoValore. The stop itself is cheap, but the walk ranges over Valore.elements(). Once a byte array holds its raw bytes, elements() builds a new QVector with one OpcVariant per byte before the loop starts. So a million-byte value costs a million objects just to print a few bytes, and both the emptiness check and the for-range each build that copy. I switch to elementCount() and element(i). The count costs nothing, and each element is made only when the loop reaches it, so the early return stays cheap.

The empty case still throws SubscriptOutOfRange, now tested with elementCount() == 0. Arrays built from elements behave as before. A test should take a byteArray of a million 0x07 bytes and check that the result is at most max + 2 long and starts with "(7, 7, ".